The RES history list reads and writes its file directly, with no size limit on what it reads. It also gives no notice when its entries change, so any view showing the history has to be refreshed by hand after each append, clear or load. The list should do its file access through the shared file service, refuse to read an oversized history file in full, and announce every change to its contents.

Today ResList opens the path with QFile in load and reads the whole file, however large. save goes through the free replaceFile from the atomic file helper. The class is a plain value type, so append, clear and load change entries_ without telling anyone, and whoever shows the history has to poll it or refresh it by hand. The composition root is being rebuilt around injected services (the Files and Dialogs objects the options window now takes). Given that, the list should take a Files& in load and save rather than reach for the filesystem itself. That also lets a test pass in a fake. I cap reads at 64 MiB through readFile's limit. A larger file is then read only up to that size instead of whole.

To signal changes, ResList becomes a QObject with a changed(entries) signal, emitted after append, clear and load. That means clear moves out of the header and the class can no longer be copied, so callers that hold it by value probably need a look. A failed load still returns false and leaves entries untouched, with no signal. Tests should check that failure case, that each mutation emits once with the current list, and that save still writes every entry followed by CR LF through files.replaceFile.